When mcn sets a field from text, from the command line or an import file, it quietly accepts nearly anything. Numbers that are out of range wrap around. Text that is no number becomes 0. Any word that is not a truth word turns into false. A date it cannot read becomes the empty date. Over-long text is cut with no notice. Bad input therefore turns into wrong stored data with no sign of it. The conversion should be strict: it should refuse text that does not fit the field, say why, and name the field and the row. It should warn when text is shortened. An empty cell should still mean an empty field.

Today MakeFieldValue takes only the stored type code and copies what the grid does when a cell is set from text. Integers go through an atoll-style ParseDecimal that skips trailing junk and keeps the low bits on overflow. Floats go through strtod with no end check. Logical values are true only for IsTrueWord matches, and everything else is false. A date that does not parse gives -657434. Mimicking the grid is the root of the problem: that behaviour suits a live cell, but a batch import needs to catch mistakes rather than absorb them.

I want one strict converter per field type. Integers must be a signed decimal within the type's range, and I will use from_chars rather than hand-rolled accumulation so that overflow is reported, not wrapped. Floats must match strtod's decimal forms without hex, plus inf and nan. Logical values must be an explicit word from kTrueWords or kFalseWords, each seven entries including 真/假 and 是/否; the old loose set with "zheng", "zen" and the rest goes away. Dates need ParseDateTime to tell "no form" apart from "not a real moment", so it returns a DateParse enum and checks month lengths and time bounds. Byte-sets take hex only, optionally after "0x". Text must fit GBK and contain no NUL. Truncation needs the field's width, which is why the signature takes a db::FieldDescriptor instead of the type code, and it must cut where the engine cuts, never inside a GBK character, and report that through a new warning out-parameter.

Some edges need care. Spaces and tabs around numbers, words, dates and hex are trimmed. An empty string still leaves the cell omitted, and for a date that is the empty date 0100-01-01. A routine-pointer field accepts only the empty text. Error messages carry the text and the reason, and the caller adds the place.

RowValues therefore gains a `where` argument so that errors read "row … column X" for imports, and it prints warnings to stderr. Every caller of MakeFieldValue and IsTrueWord probably needs updating. Tests should pin down range limits at both ends for each integer type, "+-5" and trailing junk being refused, 2023-02-29 being rejected, each logical word in mixed case, odd-length hex, GBK-unrepresentable text, truncation at a character boundary together with its warning, and empty input.